The console unit's header mixes two jobs: it declares the console's byte-writing path, yet it offers no entry point for connecting unit -1 on first use. When TRV_PRINT names a file that cannot be opened, callers have no way to learn that file's name for the error message. Connecting should be its own entry point that reports the failing name, and writing should live apart.

Today this header holds kConsoleUnit and WriteConsoleBytes. The record-emitting code includes it only to reach WriteConsoleBytes, through WriteUnitBytes, which sends console units there and everything else to WriteInChunks. Those write helpers are leaving the record code, which now pulls in unit_bytes.h and unit_table.h, and closeAllUnits and CloseUnitsInPlace are leaving the unit table. So the console header should keep only what belongs to the unit itself. I'll move the write path to console_write.h and point the header comment there. Here I'll declare ConnectConsoleUnit, defined in console_unit.cpp, returning IoResult with an optional std::string* failedFileName. I prefer an out-parameter that defaults to nullptr over adding a name field to IoResult, because only this one failure needs a name and other callers can ignore it.

Several things still need a look. Every user of kConsoleUnit and WriteConsoleBytes has to find them in their new home. The header names std::string, but it includes only <cstddef> and output_unit.h, so I need to check what output_unit.h provides. A test should cover three cases: an unopenable TRV_PRINT path yields an error and fills the name; a null pointer is accepted; console records still reach the console write path.